Package status is passed around as a bare int32_t, so callers and tests compare against magic numbers like 0, 2 and 313. I want status to be a proper typed value throughout the package reader. Then mistakes get caught at compile time, checks read by name, and test failures still print something useful.

This internal header declares setPackageStatus and parseRestartIndex with int32_t status. The comment on parseRestartIndex even spells out the raw values "0 or 313". Elsewhere the code already uses named constants such as PackageStatusCode::BadMethod, but they still travel as plain integers. So nothing stops a caller from passing an unrelated int, and tests write 0 and 2 directly. The fix I want is a scoped PackageStatus enum, used by both these declarations and by packageStatus(). The decoder's local status variable and the test helpers wholeMember and readRange switch to the same type. I also update the comment here to name Ok and NoIndex.

A scoped enum loses implicit conversion. Where a number is still needed, the tests can go through statusNumber, and a PrintTo overload keeps gtest failure messages numeric. Tests that use -1 as a sentinel become PackageStatus(-1). The NameRule table is better expressed as a found flag mapped to Ok or NotFound. Callers in other files still need a look to catch remaining integer comparisons.